The button, image view and panel readers each have their own copy of the code that reads the nine-slice attributes (Scale9Enable, Scale9OriginX, Scale9OriginY, Scale9Width, Scale9Height) from editor XML. The copies can drift apart, and a fix to one may not reach the others. I want the image view reader, and the other two, to read these attributes through one shared piece of code. The flatbuffer output must stay the same: the same cap insets, the same scale9 size, and the same enabled flag for every input the image view reader accepts today.

Today ImageViewReader::createOptionsWithFlatBuffers keeps a local scale9Enabled flag and four cap floats. It fills them in a chain of strcmp checks over the element's attributes. Only the exact value "True" sets the flag, and a later attribute never clears it. The caps are parsed with atof. The loop over child elements then reads the Size X/Y into scale9Width and scale9Height, but only when the flag is on. At the end it builds CapInsets and FlatSize and passes the flag to CreateImageViewOptions. ButtonReader repeats the same chain, and the panel reader has its own variant.

I plan to add a small struct on WidgetReader holding the flag and the four caps. It gets a readAttribute(name, value) method that returns whether it consumed the attribute. In the image view reader, the attribute loop does nothing else, so it can call the method and ignore the return value. The Size branch and the final CapInsets, FlatSize and option construction read from the struct instead. I keep scale9Width and scale9Height as locals, because they come from the Size child and not from attributes. The attribute loop still runs in full before the child loop, so the Size branch sees the final flag. The button reader needs the return value, so that it skips its own ButtonText and font checks. A free helper working on five out-parameters would also do the job, but a struct with member defaults keeps the zero and false initial values in one place.

The helper copies the current image view and button behaviour exactly: the same strcmp, only "True" turns the flag on, and the same atof parsing. The panel reader compared names with sameText and values with xmlTrue. I still need to check whether those are stricter or looser than strcmp before I move the panel onto the helper. I also need to check whether panel.scale9Enabled can be true before the loop runs, because it will now be assigned rather than only ever set to true.

A test should feed the image view reader an element with Scale9Enable="True", cap origins, sizes and a Size child. It should then check the CapInsets, the scale9 size and the flag. It should also cover a missing or "False" Scale9Enable, where the size stays 0,0 even when a Size child is present. Unrelated attributes must be ignored.